When the Windows file lock cannot be made, the error only says that the file cannot be created and gives the system text, for example "Access is denied". That text is also fixed in German. A folder sitting where the lock file should be is hard to diagnose from this. The lock errors should name the lock file and say what is wrong with it, in plain words. They should also carry the action, the path and the reason separately, so each front end can word the message in its own language.

Right now FileLock's constructor calls throwCannotCreate(path, code) in two cases: when CreateFileW gives an invalid handle, and when taking the lock fails with an error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Both messages name only the target file and the system text, so the lock file never shows up. When a directory occupies the lock file's name, the open fails and the user is probably just told access is denied. The timeout message is also a German sentence built by hand. I want to use the structured FileError(FileAction::Write, path, reason) that now replaces the single-string form. I'll add a small failure lambda that prefixes the reason with "Its lock" and the quoted lockFile_. When the open fails, I capture GetLastError() first, because GetFileAttributesW can overwrite it. If the lock path is a directory, I say "is a folder, not a regular file". Otherwise I say "cannot be opened:" followed by systemMessage(code).

A failed take becomes "cannot be taken:" with the system message. The timeout keeps its wording but also becomes a Write error on path. Reasons must not end in a period, because the error box adds one. throwCannotCreate itself switches to the new constructor, and the header comments need updating. A test should create ".Server.INI.lock" as a folder next to Server.INI and check that reason() reads exactly: Its lock "<lock path>" is a folder, not a regular file.